The editor's usage text always calls the program "zumbo_editor", whatever name it was started under. When it is installed as /usr/games/zumborumble-editor, both `--help` and the usage printed after a mistake name a command that does not exist. The usage should name the program by the basename it was actually run as, so that the commands it suggests can be typed as shown.

The usage comes out of the CLI parsing, on stdout for `--help` and on stderr for mistakes such as a bare `--check`. Every line begins with the fixed word "zumbo_editor" rather than with the name taken from argv[0]. I want to build the usage from argv[0] with any directory stripped. That way "/usr/games/zumborumble-editor" reads "zumborumble-editor" and "./zumbo_editor" reads "zumbo_editor". I don't want the full path, because it makes the lines long and is not how people type the command. I still need to check what the parser should do if argv[0] is empty or missing; falling back to "zumbo_editor" seems reasonable.

For the test, the helper that builds argv always inserts "zumbo_editor" as argv[0]. I'll give it an optional program name that defaults to the current one, so the existing tests stay the same. The new test pins the complete `--help` output under an installed path, all four usage lines. It also checks that an error run started as "./zumbo_editor" puts stderr's usage first, with the bare basename.